Printing several selected forms is clumsy today. There is no way to pick a printer once and then send every form to it without being asked again. A PDF made without showing the window also prints only the return itself and leaves out attachments that hold data. Wanted: batch printing to a printer that is chosen once, with copies and settings, where each form prints whole, and the same whole-return output for PDF files.

Today PrintToPdfFile sets the description and file name, restores settings, calls prepareJob and builds the page boxes. The whole-return box is never ticked on that path, so only the return's own pages come out. prepareJob reports a failed whole-return read in a message box, which would interrupt unattended printing. I am moving the shared setup into a private prepareWholeJob. It ticks cbWholeReturn when filledAttachmentCount is above zero, with the signal blocked, and hands prepareJob a QString out-parameter so the error is collected instead of shown. It returns false when the return cannot be printed whole, rather than printing something that only looks whole.

For batches, ChooseBatchPrinter shows the print dialog once through the system target's chooseQueue. It offers no page range and no file, because one file would hold only the last form. The copies chosen there are kept in batchCopies_ and applied to each job through TScriptPrinter::Copies, and the target is reset to 1 copy. PrintToChosenPrinter refuses when nothing was chosen, prints without the dialog, restores ShowPrintDialog and Copies afterwards, and needs a non-empty deliveredTo to count as success. Tests should cover a cancelled choice, the copies carried into each job, and a whole-return error returning false with no message box.